Every caller that builds a ChainWalker first runs the same loop to find the earliest and latest of its epochs, then passes both bounds in. The batch state function and the geometric batch path each repeat this. Callers should be able to hand over their epochs directly and have the walker work out the span itself. That removes the duplication and the chance of passing mismatched bounds.

Today ChainWalker's constructor takes `first_epoch` and `last_epoch`, and the walker uses that span to decide which segments serve the whole walk. Epochs outside the span are still served, by a lookup each. Both barycentric_states_across_kernels and geometric_batch open with the same min/max loop, starting from +infinity and -infinity, before constructing the walker. I'll change the constructor to take `std::span<const double> epochs` and fold that loop into its body. The members will get default initialisers of +infinity and -infinity, which needs `<limits>` in the header. Both callers then shrink to one line. Keeping the two-double overload as well would leave the duplicated loop in place, so I'm replacing it.

The edge case is an empty span: first stays above last, so the span is inverted. That is the same result the old loops gave, so any "serves the whole walk" check should behave as before, though that is worth a look. A NaN epoch leaves the bounds untouched under std::min/std::max, also as before. A test should build a walker from an unordered set of epochs, with no boundary passed in, and check that it returns the same states as single-epoch lookups. It should also cover an empty epoch list.